The Report Generator's Preview button is always disabled, so the only way to see what a list report will look like on paper is to print it. Users want to see the pages on screen before spending paper on them. Preview should be available whenever the report is set to print, and not when it is set to export. It should lay the pages out for the default printer's paper, or for the screen when there is no printer. It should show a plain message when the list is empty, and it should let the user print from the preview window.

Today `TReportGenForm::SettingsChanged` switches `BtnPreview` off unconditionally, with a note that the preview window does not exist yet, and the button has no click handler. In the report jobs file, `PrintListReport` opens the chosen printer. It works out the page size in design pixels from `PHYSICALWIDTH`/`PHYSICALHEIGHT` against `LOGPIXELSX`/`LOGPIXELSY` at 96 per inch, with `kMarginMillimetres` on every side, and runs one `ReportForm` per copy into a `PrinterTarget`. With a preview window now available (`TPreviewForm`, fed by an `EmfPageStore`), the missing piece is a job that lays the report out into metafiles and shows them.

The page arithmetic is currently inline in `PrintListReport`. Preview needs the same arithmetic so that the preview matches the printed pages, so I'm moving it into a helper, `PageOf(HDC)`, in the anonymous namespace. That keeps the two jobs from drifting apart. For preview I don't want to open a printing DC. An information context from `CreateICA("WINSPOOL", ...)` on the default printer is enough for measuring and as the metafile reference. I read the default printer name with `GetDefaultPrinterA`, which needs winspool.h. I'm choosing this over asking the user for a printer first, because preview should open immediately.

Now the edge cases. If there is no default printer, or the IC fails, I fall back to the screen DC and a default-constructed `PageSetup`. I take the screen DC with `GetDC(nullptr)` and release it after the form has run. The printer IC sits in the existing `DcOwner`, so it cleans itself up. If the layout produces no pages, `PageCount()` is zero. In that case I tell the user through `showInformation` that there is nothing to preview and return false rather than opening an empty window. Printing from inside the preview goes through a callback. It first sets the preview's modal result to `mrOk`, then calls back into the form's existing `BtnPrintClick`. That way the printer choice, copies and error handling all stay in one place. The `onPrint` callback is only hooked up when a callback is given.

On the form, I'm adding `BtnPreviewClick` to the header and wiring it in the constructor. It builds the run with `MakeRun`, gives `ReportLook` the current timestamp with icons off, and calls `PreviewListReport`. The enabled rule becomes `printing && BtnPrint.enabled()`. Preview only makes sense for the print path, and it shouldn't be clickable when printing itself isn't possible. I should check that `BtnPrint`'s enabled state is updated before `SettingsChanged` reads it. Otherwise Preview would lag one step behind.

For tests, the existing `ControlsFollowTheChoices` case has to flip. Preview is now enabled in the default print mode and disabled after clicking Export. The screenshot tool should grow a second picture: the preview of a report of several pages, taken on a later page at a zoom other than 100, with the navigation, page and zoom combos, the print button, the status label and the page area all checked for being non-blank. That pins down that the preview window draws properly on a real display.